The SheetLayout test fixture has a helper named Setup that configures the page and job for a case. The name is one letter-case away from the framework's SetUp hook and probably hides a virtual member of the base test class, which can draw compiler warnings and invites confusion. The helper needs a distinct, descriptive name.

SheetLayout derives from the test framework's fixture base, and its helper Setup(const Sheet&, const Job&) copies the sheet's page size and other settings into the document's CLabelFormat before each case. Googletest's base class probably declares its own Setup as a misspelling guard for SetUp. If so, our two-argument Setup hides that virtual, and compilers that warn about overloaded virtuals would flag it, which fails the build under warnings-as-errors. Even without a warning, a reader can mistake it for the per-test hook that the framework runs automatically, when in fact it must be called explicitly with a sheet and a job. I need to confirm how the base class declares that guard.

Overriding or forwarding would be wrong, since this is not the lifecycle hook. A rename is enough, and SetUpSheet says what the helper prepares. The body stays as it is. I update both calls, the table-driven loop in EveryLabelLandsOnItsPlaceOfTheSheet and the one in RecordsFromTheStartRecordWithTheirOwnCopies, and search for other calls. There is no behaviour to pin with a new test. The existing cases should pass unchanged, and the build should compile without the hiding warning.